In Standard Mode, a table whose catalog row was lost to damage is left out of the repair. The scan only counts such definitions and logs that Advanced Mode lists them, so on the default path their rows never make it into the recovered database. When the catalog cannot be read at all, nothing is listed. Standard Mode should list each of these definitions the way Advanced Mode does, as "Table N". The log should name the tables it listed this way so the user knows where those rows went.

Right now ScanWorker::Run takes scan.unnamedDefinitions as a count. That count comes from TableDiscovery::UnnamedDefinitionCount: census pages that do not continue a definition and that no live catalog row names, or every such page when the catalog could not be read. The worker uses the count in two places. It blocks the "holds no user table" conclusion, and it picks between two messages, both of which send the user to Advanced Mode. Nothing gets listed. Recoverable rows are lost unless the user reruns in the other mode.

The fix belongs in discovery rather than in the worker. After the engine tables are settled, TableDiscovery lists each unnamed definition under "Table N". It skips the catalog's own page, continuation pages, and engine tables unless system tables are shown. It keeps the names it actually listed, and CatalogScan carries that vector instead of a number. I use the listed names, not a recomputed count, so the log can never disagree with the output. It also means the catalog page no longer counts as unnamed when the catalog is unreadable.

The worker then tests emptiness where it used to compare the count with zero, and builds one message from NameList(unnamed). If scan.catalogRead, it reads "N table definition(s) … named by no catalog row; listed as …". Otherwise it reads "No table was found through the file's catalog; every table definition in the file is listed: …". The old separate branch for tablesFound == 0 with unnamed definitions goes away, because those tables are now listed. The first branch still wins when no table was found and there are no definitions or in Advanced Mode, where the vector stays empty. The comparison harness also has to match Standard Mode output by definition page when a table is listed as "Table N". A test should cover a file whose catalog row for one table is destroyed: the table is written as "Table <page>" in Standard Mode, and the log names it. A second test should cover an unreadable catalog.